The attachment list on the sub-project basic-info page is read into a private row type and then copied cell by cell into a hand-filled table widget. Every other list in the workbench is shown through the shared grid view. This list should work the same way: selection, double-click to open, and refresh should behave consistently, and it should not need its own parsing and filling code.

Saving sub-project parameters also manages its own transaction and commit by hand. It should use the project's common transactional path so that begin, commit and rollback failures are handled in one place.

Today `attachments` runs the GCFJ query for a gcid, ordered by ID. It builds an `AttachmentRow` for each record and parses AddTime with the "yyyy-MM-dd HH:mm:ss" format into a `QDateTime`. The page then pushes those rows into a three-column `QTableWidget`. That is a second copy of what the grid kit already does from a query. The page is moving to a `QTableView` backed by the grid, so the helper only needs to say what to select and what to bind. I am replacing `attachments` with `attachmentsStatement(gcid)`, which returns a `BoundStatement` holding the same SQL and the gcid. `AttachmentRow` goes away from the header, and so does the header's `QDateTime` include. This file still uses `QDateTime` itself, probably when stamping AddTime on import, so it includes that directly. The `SqliteConnection.h` include looks unused here and can go.

On the view side, the column titles (文件名, 文件大小, 添加时间) and the hiding of the ID column now have to come from whatever sets up the grid over this statement. The AddTime text is no longer parsed here, so how it is displayed needs a look. The double-click handler has to resolve the attachment ID from a model index instead of from a row in a private list.

`saveParameters` currently opens a `SqlTransaction`, starts `ok` from `isActive()`, and short-circuits through the rows. It copies the commit error into `*error` only when commit fails. If the transaction never became active, it returns false without setting any error. I am wrapping the loop in `runInTransaction` instead. The query is created inside the lambda, and the lambda returns false on the first failing `saveParameter`, which is the same short-circuit as before. I prefer this to keeping the manual pattern because the helper probably also rolls back explicitly and reports a failed begin. I still need to check that it does not overwrite the message `saveParameter` already wrote when it rolls back.

Tests should pin several things down. `attachmentsStatement` should carry exactly the ID, FName, FSize, AddTime columns with the gcid bound, ordered by ID. `saveParameters` should write all eight xx rows, with `scale` at two decimals and haul and terrain joined. When one row fails, none of the rows should persist and the error from that row should reach the caller.